Closing a full cache block can make it look corrupt to readers in other processes. The block stops being the current write block before its final header and digest are written, and those go out in two separate writes, so a reader can check a half-rewritten block. Closing should never expose that state, and an interrupted close should be finished later.

Today block_end first moves cur_write_block past the block. Only then does it truncate, set end_time and call update_cache_block_hdr. That function writes the header and afterwards computes and writes the digest through a second opening. A reader that sees the block is no longer current checks its digest, and it can meet the new header with the old digest. I will compute the digest the file will have under the new header before writing, then write header and digest together at offset 0 in one write. Only after that do I advance cur_write_block. If the digest cannot be computed, I still write the header, keeping the old digest, so the next check marks the block invalid. A partial write gets zeroed, as update_cache_block_hdr already does.

The new order allows a state the old code never reached: a block with end_time set that is still current, left by a closer that stopped before the advance. Today such a block only has cur_write_block moved past it, then returns. I will return early only for the last block, or for a block that is no longer current. Otherwise I skip the rewrite and continue with the advance, the cache_size accounting, sealing and freeing. Tests should check that the rewrite is one write, the fallback to the old digest, zeroing of a partial write, and that an interrupted close is finished once, without rewriting end_time.